The program's own path can only be had through the application object, so the command-line code keeps its own copy of the lookup. When the lookup fails, both quietly give an empty path. I want one lookup that works without the application object and reports a failure instead of hiding it.

Today TApplication::ExeName calls GetModuleFileNameW in a loop, doubling the buffer from MAX_PATH until the result fits, then narrows it. If the call fails it returns 0. Since 0 is less than the buffer size, the buffer is cut to nothing and an empty string comes back as if it were the answer. The command-line code has its own ModulePath, which also returns empty on 0, and it needs the path before any application object exists. I will add a free function, ProgramPath, declared next to TApplication. It throws Win32ErrorFromCode(GetLastError()) when the call returns 0 and returns the narrowed path once it fits. ExeName stays as a one-line forwarder so its callers don't change.

A result equal to the buffer size means the path was cut short, so the doubling has to stay. The 0 check must come before the size comparison. The command-line file should drop ModulePath and use the shared function. Its callers that tested for an empty result probably need a look, since failure now arrives as an exception. A test should check that ProgramPath is non-empty and names the running executable, and that ExeName returns the same string.